Cancelling a disc rip currently leaves each track that was in progress as a shorter file, tagged like a complete one. Later it passes for the whole track. A cancelled track should leave no file at all, and its message should say so by ending "cancelled at …, nothing kept".

Separately, when TMPDIR sits on a small file system such as a little tmpfs, the reader's spool must not fill it. The rip should simply fall back to waiting for the queue, give the same files as a plain run, and leave nothing behind in TMPDIR.

In the multi-track cancel test, every track that was in hand when the cancel came must not be ok and must be flagged cancelled. Today the only other check is that its reason contains "cancelled at". Nothing checks what happens to the file, and the single-track tests elsewhere expect the shorter, tagged file to stay. That is the problem: an MP3 or FLAC cut short at a block boundary looks like a finished track in any player or library. The result type now documents that a cancel removes the file and that fileWritten is false for a cancel. IncompleteReason's text becomes "cancelled at 1:23, nothing kept", and the window, the command line and the log all show that one text.

So for an in-hand track this test should pin down three things. The first is that r.fileWritten is false. The second is that nothing exists at r.path, which for a result with no kept file is the planned path. The third is that the reason contains ", nothing kept". I match on that suffix rather than the full time, because the cancel point here depends on how far each encoder got. Which tracks count as in hand stays as it is. A track with index 2 or more is in hand. For the others, a track whose encoder had already reached the last block, encodedAtCancel[i] + 1 not below kBlocks, finishes and is still expected ok with its file. That matches the single-track test's note that a cancel in the last block comes too late to matter. Deleting the part seems better than keeping it under a marked or hidden name. The name sanitizer is also being changed so that no track name can start with a dot, so a leftover could never look like one of the rip's own hidden files.

For the spool, the test already covers a TMPDIR that is missing and one where a file size limit stops the spool file growing. Both mean the reader only waits for the queue. What it does not cover is a TMPDIR on a file system with little free space. In that case the spool should probably stop before it eats the margin it always leaves free, rather than filling /tmp for everyone. I add a fifth row using a TMPDIR named "small". The row runs with 3 jobs and the flag set the way the "missing" row has it, which probably means the reader is not expected to run ahead. Its output must match run 0 byte for byte.

Making that folder small needs a tmpfs mount, here with size=16m, and only root can mount one. So I always create the folder, but mount it only when geteuid() is 0. When the mount cannot be made, the row is skipped with a printed note rather than a failure, because the other rows still mean something without root. The unmount sits in a small destructor-owned struct and uses umount2 with MNT_DETACH. That way a failing ASSERT that returns early still undoes the mount, and a file held open briefly cannot block the unmount. This needs the sys/mount.h header.

Beyond the byte comparison, every row checks that "small" is empty after the rip, just as it already checks "spool". The point is that a spool cut off for lack of space is still removed. The comment above the test gains a sentence about the small tmpfs.